The benchmark sources do not follow the project's formatting. Some call sites run past the line-length limit and others break lines in places the formatter would not choose. Reformat them to the project's configured style so that a formatter check passes and future diffs stay clean. Nothing they do or print should change.

In this birthday benchmark's main, the final printf call puts the format string and every argument on one long line, including the ternary "within"/"NOT within". That line probably runs past the column limit the formatter enforces. The other benchmark files have the opposite problem: arguments were wrapped by hand at different widths, and long initialiser lists were split or packed inconsistently. I will run the project's formatter over them and not hand-edit. That way the result matches its configured style exactly and does not drift the next time someone reformats.

The change is whitespace only. The format strings stay byte-for-byte the same, the arguments keep their order, and the return condition handRows == ruleRows is untouched. There is no behaviour to test. The check is that the benchmarks still compile and print the same output, and that running the formatter again leaves these files unchanged.